When a TIFF strip's data goes wrong, the reader's message is often the wrong one. Data that the file holds in full but that ends before its rows are filled is reported as "cut short", although the file is not truncated and the data is damaged. A picture that fails before any row has been decoded still comes back as a blank bitmap. TIFF should behave like the JPEG, PNG and PCX readers. Rows decoded before a failure stay. The message says "cut short" only when the file's end is really at fault, and "damaged" otherwise. A failure with no rows read is refused.

Today each way a strip can fail in DecodePage calls Progress.Fail directly. A missing strip offset gives ImgCutShortText. The `stop` lambda picks cut-short or a TIFF-specific damaged string, depending on whether StripCutShort flagged any plane. The all-sources-exhausted check and both EndedShort checks always say cut-short, even when `cut` is false. That is the cause of the wrong message: LZW data that stops early inside a strip the file contains whole is damage, not truncation. The LZW check after the loop also fails with cut-short. None of these paths know how many rows have been written, so the result keeps whatever the bitmap holds, even when that is nothing.

The other readers are moving to ImgFailPartRead, which takes the bitmap and the count of rows read. The new comment says it keeps those rows and refuses the picture when none were read. I want TIFF on the same helper so the behaviour matches. Passing the row count is the only thing it needs from here. The alternative the code invites is to keep Progress.Fail and patch the message at each site. That would leave the zero-rows case unhandled and the six sites drifting apart. Instead I route every in-loop failure through `stop`. It already chooses between ImgCutShortText and, now, the shared ImgDamagedText based on `cut`. The separate EndedShort branches fold into the Next checks with `||`, so one call covers both.

For `stop` to report the right row, it has to see the loop counter. So `r` moves out of the `for` and the lambda captures it by reference. The count is then `first + r`, which means the earlier strips' rows plus the rows of this strip already converted. A strip index beyond StripOffsets reports `first`, since no row of that strip was read. The post-loop LZW case reports `first + rows`, because every row of the strip came out, some as zeros past the data.

The edge cases matter. A failure in the first row of the first strip gives zero rows, and the picture should then be refused rather than shown blank. In planar files one plane may be exhausted or short while others are not. Any plane failing stops the row, and `cut` still reflects every plane of the strip, because the whole `sources` loop runs before decoding. Exhaustion of all sources used to always say cut-short. It now says damaged unless a plane was actually cut by the file's end, which is the intended change.

Tests should cover three cases. First, a TIFF whose LZW strip data ends early while its byte count fits in the file: this should report damaged and keep the earlier rows. Second, a file truncated mid-strip: this should report cut-short with the rows before the cut. Third, a failure in the very first row: no picture should come back. I also need a look at ImgFailPartRead's exact handling of a zero count against a prepared bitmap.